When a compressed input has a whole valid member, stream or frame followed by the first few bytes of an empty one, ornsum should treat the file as damaged. It should report "Cannot read file" and exit with status 2, the same as it does for other cut-short input. It must not quietly accept the complete part and drop the partial tail. This should hold for every supported format: gzip, zstd, xz, bzip2, lz4, lzip and lzma.

The existing cases already cover two situations. In one, empty members sit around a real one and the output must match the plain file with exit 0. In the other, a single stream is cut at three points or has a byte changed and must fail. Neither covers a complete stream followed by a truncated empty one. My guess is that the reader, after finishing a member, checks whether more bytes follow. If a short tail cannot form a whole header or footer, it may be taken as end of input and not as an error. An empty member cut to 7 bytes is exactly that kind of tail, so I need to check how each decoder handles the start of a following member and make a partial one an error.

The test builds the file from `$z -c log` followed by `$z -c </dev/null | head -c 7`. It expects exit 2 and exactly one "Cannot read file: \"c\"" line in stderr. `cmp S T` must still print "same", which means the output from the complete first member is written before the error is raised. That behaviour should be pinned down too. The test runs across all seven compressors, just like the neighbouring cases.